The library only ever loads its dictionary from the "system" folder beside the host executable. Anyone who keeps the dictionaries elsewhere, such as a shared install, a test fixture or a packaged layout, has no way to point the library at them. I want the `VELMORA_DICT_DIR` environment variable to name the dictionary folder. When it is set, that folder is the only one tried. When it is unset or empty, the current behaviour stays. A value that cannot be used should fail loudly rather than quietly load something else. The command-line tools should follow the same rule.

Today `SummarizerHost::Initialize` creates the engine if needed. It then fills a `kPathBufferSize` buffer from `executablePathSource`, turns that into the "system" folder beside the executable with `makeDictionaryDirectory`, and hands it to `loadDictionary`. Nothing else is consulted, so the executable's location fixes the dictionary location. The old buffer test hard-codes 252 bytes of folder as the most that fits, which probably means the buffer was 260 bytes on every platform.

I want the lookup rule in one place, a `findDictionaryDirectory` beside `makeDictionaryDirectory`. It reads the variable first and only then falls back to the executable's folder. Reading the environment goes through an injectable `environmentPathSource` on the host, next to `executablePathSource`. That way tests control it, and a developer who has `VELMORA_DICT_DIR` set in their shell does not change test outcomes. To get that, the `HostTest` fixture installs a fake in `SetUp` that reports the variable as absent by default.

A plain bool from the environment reader is not enough, so it returns a three-way `PathLookup`. An unset or empty variable is absent and falls through to the executable's folder. A value that is too long for the buffer, or on Windows cannot be spelled in the ANSI code page even by short name, is unusable. In that case I clear the path and return false instead of falling back, because silently loading the bundled folder would hide the host's mistake. A too-long value is refused, never truncated. A truncated path could name some other real folder.

Reading a folder name from the user makes long paths realistic. So `kPathBufferSize` becomes 260 on Windows, where the segmenter opens narrow paths, and 4096 elsewhere. The `ExecutablePathFunction` typedef moves out of the host header into the dictionary-path header, alongside the new `EnvironmentPathFunction`, and the host header includes it. The POSIX `environmentPath` uses `getenv` and copies only when `length < capacity`. The CLI `DictionaryDirectory` helpers on both platforms also check the variable first so the tools agree with the library. On Windows the variable is read as UTF-16 and converted with `ToUtf8`.

Tests should pin down several things. The variable replaces the executable's folder: with a fake executable path pointing nowhere, naming the real dictionary folder through the fake variable still initializes. The named folder is the only one tried: a bad name gives -1 even with the real executable path, and so does an unusable lookup. The engine survives those failures, and going back to absent succeeds again. A case table over `findDictionaryDirectory` covers found, absent, unusable, and a missing executable path. It starts the buffer filled with `#` and checks that the output is empty whenever false is returned. `environmentPath` itself gets exercised against the real environment: empty counts as absent, a never-set name counts as absent, the value is read back, and a capacity of 5 leaves an empty buffer with `kPathUnusable`.

Off Windows, a test builds a folder path over 300 bytes under the temp directory, with a symlink named "system" pointing at the real dictionary. It sets the actual variable and expects `Initialize` to succeed, then cleans up before asserting. The old buffer-boundary test is restated in terms of `kPathBufferSize - 8` (separator, "system" and NUL). It probes one below, at, one above, and five above the limit, so it holds for both buffer sizes.